Tracks converted today always come out in WGS-84 GPS positions. On Chinese maps, which use GCJ-02 or BD-09, every track then sits a hundred metres or more off the roads. Users need to ask, with `--datum`, or through a saved setting, for positions in one of those datums. Positions should be shifted after the corrections, the same in every format and whether tracks are converted one by one, in parallel, or into one file. Points outside mainland China cannot be shifted: they should be left as they are, and the user told how many. Each document should state its datum.

The run reads a track's raw points and turns them into degrees with the N,S and W,E corrections. Those degrees go straight into the point table and on into the documents. The host supplies corrections and a decimal separator, but nothing says which datum the positions belong in. So every KML, GPX, GeoJSON and CSV is WGS-84, and users working on Chinese maps see their tracks offset. The host needs a `datum()` answer, read once when the file is opened, and the conversion has to apply it to each corrected position.

I shift inside `convertTrackWith`, after the degrees for both axes are known. I could instead shift later, while the document is written, but then every format writer would need the shift, and the parallel workers and the one-document path would each have to remember it. Shifting as the table fills means every consumer of `PointTable` sees the same positions. The function also returns how many points were left unshifted. I decide that by comparing the result with its input. A real shift moves a point far more than a float's step, so an unchanged position means the point was outside China. Under WGS-84 the count is 0 and the old path stays as it was.

The documents also have to state the datum. The writers take the datum and put a note in the one place each format has for it: a KML description, a GPX desc, GeoJSON members. CSV gets nothing, and a WGS-84 document stays byte for byte as before. Points outside China become a per-track notice to the host, and the tests expect these as strings like "2 outside China:1".

In this test file, both fake hosts (the naming host for the parallel run and `OneDocumentHost`) must answer the new `datum()` question. Each gets a `positions` field, WGS-84 by default, so the existing tests keep their expectations. The `wholeDocuments` helper builds the one-document reference from `convertTrack` and `trackDocument`. It needs a datum parameter, defaulting to WGS-84, passed to both calls, so the reference is shifted and annotated in the same way.

The parallel test has to cover the awkward cases. Track 1 is only Beijing. Track 2 is Beijing then Seoul, so exactly one point is left. Track 3 is Seoul alone and is declined, yet its outside point must still be reported as "3 outside China:1". Track 4 has 40,000 points, so it is split into pieces on the workers, and the shift must not depend on how the pieces fall. For GCJ-02 and BD-09, with KML alone and with GPX plus KML, the plain run and the worker run must match exactly. There must be no failure, and the notices must be exactly those two. For tracks 2 and 4, each KML point line must equal `positionInDatum` applied to the corrected WGS-84 point. The Seoul line must be the unshifted point, and the description must appear exactly once.

The one-document test runs the long tracks under GCJ-02. It checks that the written documents match the shifted reference, that they differ from the WGS-84 reference, and that each track's outside count is reported once among the progress notices. While editing, I also rewrap a few long lines to fit the formatter's width; none of them change behaviour.